The KVB plug-in's configuration editors can't yet handle fields whose values carry a sign. Some drop-downs list numbered choices whose numbers can be negative, such as "+1 - rising edge" and "-1 - falling edge". Some edits hold signed decimal amounts that get scaled into integers, like offsets. The existing helpers read only unsigned numbers, so these pages can't show or build their frames correctly. The editors need to read and show signed choices and signed scaled values, and to reject input that is out of range or malformed. This lets the new editor pages round-trip their frames.

The shared editor field helpers handle only unsigned values today. ReadBitNumber returns an optional uint32_t. ReadScaledField multiplies by a scale and checks against an unsigned maximum. ShowScaledField divides and formats. Nothing parses a leading "+1" or "-1" from an item's text, and nothing reads a negative scaled amount. The editor pages now being joined into the dialog table probably need both, for things like timepulse edge polarity and signed offsets.

I'll add a local parser that skips leading spaces and tabs, accepts one optional sign, and requires at least one digit. It then reads decimal digits into an int64_t and stops at the first non-digit, so "-1 - falling edge" yields -1. It gives up once the magnitude passes INT32_MAX. That is enough for an int32 choice and stops overflow on long digit runs. The fuzzer now types arbitrary bytes into every field, so this matters. ReadSignedChoice parses the control's text and enforces the caller's minimum and maximum. It returns nothing if the control is missing. ShowSignedChoice searches the items for one whose leading number equals the value and selects it. If none matches, it clears the selection and writes the number with FormatW, so a value outside the list still shows. I'm matching on the parsed number instead of a text prefix because "+1" and "1" must compare equal, and a prefix match would also confuse "1" with "10".

For the scaled field I'll use GetDlgDouble, round after scaling, and range-check in double. The comparison is written as "not (scaled >= minimum)" so that a NaN fails the check instead of slipping through. Only then do I cast to int64_t. The header needs the new declarations, and I need climits, cstdint and platform/text.h here.

Tests should cover several things. Choosing a "-1" item reads back -1. Showing a value with no matching item leaves the number as text. Signed scaled fields round and reject values just beyond each bound. Garbage text, a bare sign, or a huge digit string yields nothing. The fuzzer's Type pass exercises the malformed-input paths.